The compare window can only group runs into machines by description and label, by log file, or line by line. It offers no grouping by the host, processor and memory that a run's record names. It also cannot set aside runs that were disturbed by other processes, steal time or throttling. Users want both choices so that noisy runs stop skewing the comparison. Where every run has a record, the window should group by the machine record by default.

Today the window header takes `TGroupBy::Description` as its default. The combo box lists description and label, log file, and line. The request carries the grouping, an optional reference, a reference name, a `SameMachines` flag and the new paths, so there is no way to ask the comparison to skip runs whose record marks them as not quiet. I plan to add a fourth grouping choice, "host, processor and memory". I will also change the default to `TGroupBy::Auto`, which probably resolves to the machine grouping when every run has a record and falls back to description otherwise. The enum and the resolving logic live elsewhere and still need a look.

For the quiet filter I am adding a `SetQuietOnly(bool)` slot and a `quiet_` member, plus a `QuietOnly` field in `TRequest` that `Start` fills from `quiet_`. This way every restart, whether from opening logs, changing the grouping or changing the reference, carries the filter. The alternative is to thread it through each caller, and that is easy to forget. The checkbox must be disabled while busy, like the other controls. `SetQuietOnly` syncs the box when it is called from code, ignores calls while busy or when nothing changes, and does nothing beyond storing the flag when there is no table yet. The table heading should mention "quiet runs only". Tests should cover three things: toggling the filter recompares and leaves out the noisy runs, the heading text changes, and a call made while loading is ignored.